When a sync run is killed partway through a download, its half-written temporary file stays in the program directory indefinitely. A fresh run on that directory should clear away such leftovers. It must not touch ordinary files, directories, or anything another writer owns.

Today the Linux main acquires the directory lock, builds the platform, and goes straight to InitInstance. Nothing looks at what an earlier run left behind. CreateReplacement writes each download to a mkostemp file named from kTempPrefix plus "download-" plus a random suffix, and only a finished run renames it into place. So a killed run leaves that file for good. I want a separate replacement prefix constant that CreateReplacement uses. The cleanup then matches exactly the names a download temp can have, and not the wider kTempPrefix family, which would also catch other ".hhsync-" files. I call the cleanup right after the platform check, where this run holds the lock, so no live writer's file can be in the listing. The Windows main does the same through Win32Paths.

The Linux removal uses fstatat with AT_SYMLINK_NOFOLLOW. It unlinks regular files and symlinks; unlinking a symlink drops the link and never its target. A directory carrying the prefix stays. The function returns a count so a test can pin it. The test should check that only the file and the link go, and that a ".hhsync-other" file, a normal cab, a prefixed directory and the link's target all remain.